The multi-page site writer has no test showing that a generated site holds together as a whole. Existing checks cover file names and the single page, but nothing confirms that every internal link points to a real file (and, when it has an anchor, to an existing id). Nothing confirms that next/prev walk every note once in reading order, that up climbs back to index.htm, or that the split pages together carry every heading exactly once. I want this covered for the Standard, Navigator and Print sample templates at split levels 1, 2 and 3, so that broken navigation is caught.

Right now the Site tests check page file names and that the notes joined together equal the single page. Nothing follows the links that writeSite emits. A page could point to a file that was never written, or to an anchor id that is missing. The next/prev chain could skip or repeat a note, or an up link could loop without ever reaching index.htm, and no test would fail. I want one test that treats the output the way a reader does and checks that every way through the site holds.

I'll run the same sample notes.txt through three templates, each with its own split level: Standard at 1, Navigator at 2, Print at 3. Then I list the output directory. Every file except index.htm is a note page, and sorting by name gives reading order for this sample, though that holds only because of how the page names come out. For the link check I concatenate all pages and scan each href. I skip anything starting with "http" (external) or "#" (the template's in-page anchors). For the rest, the part before '#' must read as a non-empty file, and any fragment must appear as id="…" in that file. Treating an empty read as "missing" is a little loose, but a real page is never empty, so it works.

For navigation I need the href of a link with a given rel. A small helper finds `" rel="next"` and then searches backward for the opening `<a href="`. This assumes the template writes href right before rel on the same anchor. That is fine for a test, but it's worth keeping in mind if a template orders attributes differently. Starting at index.htm, each note must be next from its predecessor and must point prev back to it. After the last note, next must be absent. For up, I follow at most splitLevel hops and expect to land on index.htm. The bound keeps a cycle from hanging the test and also pins the depth: a level-3 page needs up to three hops, while a level-1 page needs one.

Finally, I want to check the content itself, not just the links. I collect the text between the <!--notes--> and <!--/notes--> markers from index.htm and from every note page, count the closing </h1> tags, and expect 41, which should match the number of headings in the single page for this sample. A heading duplicated across a split boundary, or one that got dropped, would change that count.

The test uses SCOPED_TRACE per template, so a failure names the template. It calls resetConverter before each row, because job is global state, and it uses a fresh ScratchDir each time so leftover files from a previous row can't hide a missing one.